The editor panel sources still use flat include paths like "AuthorEntry.h" or "UArc.h", and their classes carry the legacy T prefix (TGeneralPanel, TAuthorEntry, TItemCommands). Now that the code sits in a directory layout, includes and class names should follow it, so readers can see where each header lives and naming matches the newer Qt code.

Today the general panel's source includes its own header and its collaborators by bare file name: AuthorEntry, EditorControls, the DB* widgets, and UArc for TArc. That only works if every directory is on the include path, and it hides which layer each dependency belongs to. The classes are also named TGeneralPanel, TAuthorEntry and TItemCommands, a leftover convention. I will write project-rooted paths: browse/editor for the panel, AuthorEntry and EditorControls; widgets for DBComboBox, DBEdit, DBLookupComboBox and DBMemo; and catalogue/DataModule in place of UArc. I drop the T prefix from the panel, the author entry and the command class. TArc keeps its name, since it is still referred to as TArc afterwards. I am not adding aliases for the old names, because that would leave two names for one type.

This is a rename with no behaviour change. The object name "pGenerale", the grid placement and the AuthorEntry arguments stay exactly as they are. The header's forward declarations and the Authors() return type must change too. The same sweep has to cover MusicPanel, BookPages and ItemEditor, which builds a GeneralPanel. Any remaining user of the old T names or flat includes still needs a check, including the build's include directories. A full clean build is the main test. Any test that finds widgets by object name should pass unchanged.